Today the tool acts only on the -d form. Any other first argument is silently ignored and the program exits with status 0. Users want real package commands beyond plain unpacking, such as working on a selected set of entries. Those commands need to run from the same command line, with proper error status for bad usage. The existing -d behaviour and its messages should stay as they are.

Right now `run_command_line` handles -d and otherwise returns 0 whenever argv[1] is not "-d", so nothing else can be reached. Inside `unpack_command`, the final console lines are decided by a switch on `summary.outcome`. That switch prints "Unpack completed.", the version error on stderr, or calls `report.summary_failed`. The new commands will share the walk, so the reporting has to move out of this dispatcher. `ConsoleReport` becomes a full observer with `version_refused` and `walk_ended`. It prints the same text, and the incomplete message now counts `files_done` where it used to count `files_written`. That leaves `unpack_command` needing only to map `completed` to 0 and everything else to 1. I need to check that every failing outcome still reports once. The walk fires `walk_ended` when the table ends, and the version path presumably calls `version_refused`. I should confirm that the no-output-folder and unreadable paths go through `package_failed`.

For dispatch I keep -d first and unchanged. Any other word is checked with `is_command_word`. Anything that isn't a command keeps the old exit status of 0, so nothing that worked before starts failing. A recognised word goes to `parse_command`. That either yields a request for `run_package_command` or leaves a `status` for a usage error. Tests should pin -d output and exit codes for each outcome, exit 0 for unknown words, and a non-zero status when a command word has malformed arguments.